Unplugging a serial device is not always noticed. The port's errors only count as a loss when they match the ways Linux reports an unplug. Windows drivers name an unplug in other ways: a broken pipe comes as an unknown error, access denied as a permission error. So on Windows the port stays "open" on a dead device, OnPortLost is never raised, and the return watch never starts. Every read or write error except a timeout should be checked as a possible loss. A real loss should take the usual loss and return path once. A passing fault should change nothing, keep buffered input, and write nothing to the device.

Today the backend decides on its own that the device went away and calls on_lost. lost() guards with loss_pending_ so that a storm of reports closes the port only once. It posts the work out of the backend's signal, and there it calls set_PortOpen(false), counts the loss, starts return_watch_ and raises OnPortLost. The flaw is upstream. Only certain error kinds are taken as loss, and on Windows an unplug arrives under other kinds. I can't just widen the list and close on every error, because a live port can report a transient fault, and closing it would be a false loss.

So the backend should report "trouble" for any error but a timeout, close the port itself, and leave the verdict to the control. I need a test that tells a dead device from a live one. The port listing won't do, because on Windows a dead port can stay listed. Status calls won't do either, because they fail on live ports too. Writing a probe is out, since the attached device must not receive anything it didn't ask for. What remains is opening the device again, once, with opened_device_ and baud_. If that works, or the backend is somehow still open, the fault was harmless. I keep rx_ as it is, append whatever read_all() returns and schedule a notification if anything waits. I must not go through open_device, because that clears rx_ and rx_pos_ and would drop a character still waiting in the buffer. If the reopening fails, I take the old loss path unchanged: close, count, start the watch, raise OnPortLost.

A faulty device that keeps erroring would make this reopen in a tight loop. So I remember the time of the last harmless check. If trouble comes within kReturnWatchMs of it, I defer the check with a one-shot recheck_ timer for the remainder instead of posting it at once. check_pending_ replaces loss_pending_ and collapses a storm into a single check. Any explicit set_PortOpen must cancel a pending check and disarm the timer. That lets me drop the loss_pending_ reset in open_device. check_device also has to bail out if the port was closed meanwhile.

The header comment on OnPortLost should say what counts as a possible loss. The backend interface needs on_trouble in place of on_lost, plus a shared place where errors are filtered. The fake port needs a way to fail with a given error, including on a write. Its unplug should remove the device and report the error the way Linux does.

The test should run through every non-timeout error kind. With the device present, it should see exactly one extra open, no loss, the buffered character delivered and later input still arriving. With the device removed, it should see one close, one loss, one OnPortLost, no extra successful open, one return once the device reappears, and nothing written throughout. A timeout, or an error on a closed port, should cause no reopening at all.